In the line settings window, the "GL Lines" check box and the "Line Mode" combo do nothing: changing them leaves the line shape node as it was. The antialiasing toggle under Appearance also only affects the silhouettes, so the line shape's smoothing never follows it. All three controls should reach the line shape node. The combo's five entries should select black, thickness, density, thickness plus density, and resolution colouring. At start-up the node should already match what the controls show. This matters because users currently get no visible response from these controls.

Today `LinfoldApplication::changeLsGLlines(bool)` and `changeLSlineMode(int)` are empty bodies, so the signals from the "GL Lines" check box and the "Line Mode" combo arrive and are dropped. `changeAntialiasingMode` flips the toggle and sets `silhouettes->antialiasing`, but it never touches `lineShapeHQ`. So the line shape keeps whatever smoothing it started with. The fix in the application is small. The GL lines handler assigns `lineShapeHQ->glLines` and renders. The antialiasing handler also calls `lineShapeHQ->setLineSmoothing(on)`.

For the mode, I map the combo index through a fixed table: M_BLACK, M_THICK, M_DENS, M_THICK_DENS, M_RESOLUTION. I don't pass the index straight through. The node's enum values are its own, and the table keeps the combo order and the node constants explicitly paired. An index outside 0 to 4 leaves the mode alone. The combo shouldn't produce one, but an unmatched index must not be used to read past the table.

Start-up needs care. I don't plan to push "Line Mode" into the node at launch. The node's own default is M_THICK_DENS, which is index 3, and that is the entry the combo shows. `glLines` defaults to true, like the check box. `lineSmoothing` should start true, since antialiasing starts on. I want the start-up test to state all three, with a comment saying the mode is deliberately not applied. If someone later changes the node default, that test then fails loudly instead of letting it drift from the combo.

The test coverage follows the wiring. In the line settings test, I click "GL Lines" twice and check `glLines` goes false, then true. Then I emit `activated(i)` for each of the five entries and compare the node's mode against the expected constant, tagging each failure with the index. Afterwards I reset to entry 3 so later checks see the start-up state. In the toggle table, the antialiasing entry's state function also asserts that `lineSmoothing` equals the silhouettes' antialiasing. That way every back-and-forth of that toggle checks both nodes.

One existing test worries me. `CommandsWithoutAModelRunOnTheEmptyModels` relies on the placeholder cone having no strips, so every model is empty. Now that the line shape and its modes are live, I'd rather not depend on an accident of the placeholder. The test should make the models empty itself. It will trigger the first "&Model Settings" toggle, the winged-edge build, and assert it is unchecked. It then checks that the triangle count is zero and that the flow field stays empty. It clicks "Streamlines Check" before "Apply Changes" and expects no stroke points. It clicks that box again afterwards. At the end it triggers the build toggle back on and asserts it is checked again, so the fixture state stays as the other tests expect. I'll rename it `CommandsRunOnEmptyModels` and reword its comment to match.

Other things still need a look. `setLineSmoothing` and the `glLines`, `mode` and `lineSmoothing` members of `SoLineShapeHQ` must exist with these names and types. The test reads `lineSmoothing` as a plain value and `glLines` and `mode` through `getValue()`. I also need to confirm that "GL Lines" and "Line Mode" are the object names the controls carry in the line settings window.